When an audio graph's process links cannot be put into a valid processing order, building the engine fails with the cryptic message "process seq err". Every other build error explains itself in a full sentence, so this case should plainly tell the user that the process links form a cycle.

The build test already declares two modNode processes, a and b, with a single process-link from b to a, and expects the build to fail with "process seq err". The engine probably gives up at that point because it cannot sequence the processes. The failure itself is right. Only the text is the problem. The sibling messages, such as "Duplicate audio process name 'a'." and "Invalid process in the 'src' attribute value 'x' specified.", are complete sentences that point at the cause, and this one reads like an internal debug tag. I will replace it with "The process links form a cycle." wherever the sequencing failure is reported.

I could try to name the processes involved. The ordering step probably only knows that no valid order exists, not which link closes the loop, so a generic sentence avoids inventing a culprit. Anything else that matches the old string, in other tests or in callers, still needs a look so nothing keeps comparing against it. The test should pin the exact new text for this graph and leave the neighbouring error cases unchanged.